Today `analyze` and `demo` write their output files over whatever already sits at those paths. That includes an input recording given by mistake and results from an earlier run. Both commands should refuse before doing any work, unless the user passes `--overwrite`. Even then, an input must never be replaced.

At the moment runAnalyze computes outputPaths(o), checks whether it is a --jobs child, and goes straight into the work. Nothing compares those paths with the recordings or looks at whether the files already exist, and the --summary-json path is not checked either. A typo can therefore destroy a recording, or a long run can silently replace earlier results. I will run a shared check over the output paths plus summaryJson, passing in the recordings and o.overwrite. It has to happen before any analysis, so that a refusal costs nothing.

A --jobs child must skip the check. Its parent has already checked the same paths, and by the time a later child starts, its siblings' finished outputs exist and would wrongly trip it. runDemo needs the same check over writePath and summaryJson, with no inputs. Both option structs need an overwrite field, and the usage text has to state the rule. Tests should pin these behaviours: refusal when an output already exists, success with --overwrite, refusal whenever an output resolves to an input (relative paths included), and --jobs runs completing normally.